The purchase entry form shares its line query with other windows. When the purchase list's un-audit or a browser re-points or closes that query, switching back to the form leaves its grid showing another document's lines, or none. Saving can then check the wrong lines. When the form is activated again, it should show its own lines. Goods-picker choices should also land in the form's own lines even if the query was closed meanwhile.

Today the form already works around the shared line query, but only for totals. The hjsl/hjje fields are registered with PickerTargets so the form takes the totals of its own lines. Nothing puts DM1's line query back when the user returns to the form, so DBGrid1 keeps whatever the other window left in it. I want activation of the form to call ensureOwnLines(). In an MDI area the form itself never receives WindowActivate; its QMdiSubWindow frame does. So once, in showEvent under started_, I connect the frame's windowStateChanged and fire on the transition into Qt::WindowActive. For the case where the form is its own top-level window, I override event() and react to WindowActivate when isWindow(). That path is wrapped in runGuarded, since it runs from the event loop. The shared activated() skips work before start-up, during closing_, without DM1, and while choosingHeld_ is set, because the held-document picker re-points the lines itself and must not be undone. I also register an "ownLines" action with PickerTargets so the goods picker can restore the form's lines before it writes a choice.

Tests should pin down two things. First, after another MDI child re-points AQcgc1 to a different document, activating the form's subwindow gives the form's own statement and an empty grid, and saving then complains that the lines are empty. Second, when the query was closed, a picker choice still goes into the form's lines with the right totals.